When a company that is open in other programs is about to be replaced, the refusal message always says "bitte beenden Sie diese Programme", even when only one program is using it. The message should use singular wording ("dieses Programm") for one program, so users get grammatical German.

In PostgresNeu, when AErsetzen leads to a rebuild, FirmaFuerNeubauSperren returns the other users of the company. If that list is not empty, an EFirmaBelegt is thrown. The text names the users through FirmaNutzerText(Andere), but the closing request is a fixed string in the plural. With a single other program, the sentence reads wrong. The list itself already holds the number of users, so Andere.size() is enough to pick "dieses Programm" for exactly one and "diese Programme" otherwise. The list is known to be non-empty at that point. I keep the rest of the sentence as it is and only move the fixed tail onto the chosen phrase.

It is worth checking whether FirmaNutzerText already makes its own singular/plural choice, so the two parts of the sentence agree. Any tests that compare the exact message should get both cases: one user, ending in "dieses Programm", and two or more, ending in "diese Programme".